Guarded slots only work when the wrapped handler or member function takes either all of a signal's arguments or none of them. Connecting one that takes only the leading arguments, for example the first of two, fails to compile. Guarded slots should accept any leading subset of the signal's arguments, as a plain slot passed to connect() does, while still running the call guarded.

Both `Guarded` overloads return a generic lambda taking `const auto&... args` with an explicit `-> void` return type. Because of that return type, the lambda looks invocable with any argument list, and the body is not checked until the lambda is called. When connect() (probably Qt's) works out how many signal arguments a functor takes, it therefore sees the whole list. Inside the body, the `if constexpr` only chooses between "all args" and "no args". So a handler taking the first of two arguments falls through to `handler()` and is a hard compile error. I'll put a `requires` clause on the lambda that accepts a given argument list only when the handler is invocable with exactly those arguments or with none. connect() can then probe shorter lists and settle on the count the handler really takes. I considered adding more `if constexpr` branches that drop trailing arguments, but that duplicates connect()'s own arity logic. The constraint lets connect() do it. The call itself moves into a small `CallWithOrWithout` helper. The member-function overload feeds it `std::bind_front(method, object)`, so both overloads share the call logic.

One edge case: a zero-argument handler satisfies the constraint for the full list, so connect() passes everything and the handler is called bare, as before. The comment should explain that the constraint is there for connect()'s probing. Tests should connect a two-argument signal to a lambda and to a member function that each take only the first argument, and check the value they receive. They should also cover zero-argument and all-argument slots, and confirm that a throwing handler is still caught by `RunGuarded`.